This tool's write_bmp hand-rolls a whole BMP writer: it creates the folder, opens the file, writes the header, pads rows and checks each write and the close. It should instead use the project's shared BMP-writing helper, so the file format and error handling are maintained in one place. Only the conversion of each float pixel to bytes should stay local. Output files must come out byte-for-byte the same.

Right now write_bmp does everything itself. It creates the parent directories and ignores any error from that. It opens the path with fopen, fills a header with BMP_make_header and sizes a zeroed row buffer with BMP_row_bytes. Then it walks y from 0 up, storing each pixel as B, G, R through to_byte. It returns false if the open, any fwrite or the fclose fails. None of that is specific to this image type except the pixel conversion. I'd rather hand it to the shared write_bmp_file in tools/bmp_writer.h than keep a private copy of the header, padding and error logic, which is probably repeated in other tools too.

The callback shape suits this well. The writer owns the file and the rows and asks for one pixel at a time by (x, y), with a three-byte BGR slot to fill. The lambda only indexes im.px at y * w + x and writes b, g, r through to_byte, so channel order is kept. I still need to confirm the helper matches the old behaviour. It should create the directories, zero the row padding, visit rows in the same order starting from y = 0, and report a failed write or close as false. Once the local writer is gone, includes such as <cstdio> or <vector> and the BMP_* header may no longer be needed here, so that needs a look. For a test, I'd write a small image with a width that isn't a multiple of four, so the rows need padding. It should check the exact bytes, including header, BGR order and row order, and that an unwritable path returns false.